The "Verify Only" job still keeps its working data in process-wide globals: the flash path, the package path, the detected card type, the OS and 3950 flags, the card file list, and the log, status and message output. Because of that, one job's findings can carry into the next, and the job cannot be driven or checked on its own state in a test. The store and restore jobs are moving to per-job state, and verify-only should do the same. The existing entry point that takes a job context must keep working, and the job's results, messages and phase changes must stay as they are.

At the moment `RunVerifyOnly` takes only the `JobContext`. It copies `flashPath` and `fwpPath` into `globalFlashPath` and `globalFWPDataFilePath`, and it resets the globals `targetType`, `osOnCard` and `has3950Support` by hand. It then calls `BasicFlashCheck`, `GetCFFilesArray(cardFileList)`, `GetCFInfo`, `GetUpgradeInfo`, `LoadInfoArray` and `Verify`, and all of these read and write the same globals. Output goes through the free functions `Log`, `ShowAndRecord`, `SetStatus` and `AppendDiagnostics`, and pauses use `Wait(kPhaseWaitMs)`, with `kPhaseWaitMs` defined as 50 in this file.

The real problem is that the job's state lives at file scope. The comment "Nothing found on an earlier card or package carries over" shows that the code already works around this with manual resets. That only holds while nobody forgets a field, and it rules out running a job against isolated state. The store job and the restore path are being moved onto a per-job state object in the same pass. Verify-only shares helpers with them, so it has to move too or those helpers would need two signatures.

I will pass the state explicitly. `RunVerifyOnly`, `FailVerify` and the worker lambda will take the state, and every global will be read through it. Every output and wait call will go through it, so `Wait` becomes `state.PhaseWait`. The local `kPhaseWaitMs` goes away because the restore code also needs that value, so it has to come from a shared header. The public `VerifyOnly(JobContext*)` keeps its signature. It builds a state around the context and hands off to a new entry that takes the state directly, which lets a test or another job supply its own state. I am not hiding the globals behind thread-locals or a singleton accessor, because either would keep the hidden coupling that causes the carry-over in the first place.

Some edge cases need attention. I will keep the explicit resets of `targetType`, `osOnCard` and `has3950Support` even though `VerifyOnly` creates a fresh state, because the new entry may be given a reused state. The lambda now captures the state by reference, and in `VerifyOnly` that state lives on the stack. I need to check that `RunWorker` runs the work before returning. If it hands the lambda to another thread and returns early, the reference would dangle. The stop path must still set `job->stopOutcome = kStoppedVerify` and return `kExitStopped` through `EndJob`, so that `jobRunning` is still the last field written. The order around `osInPackage` must not change: it is set when `usePackageFile == 0` before the `loaded` result is checked.

Other code has to change with this. `BasicFlashCheck`, `GetCFFilesArray`, `GetCFInfo`, `GetUpgradeInfo`, `LoadInfoArray`, `Verify` and `RunWorker` all need to accept the state. The includes move: `job_io` moves to `record/`, the new `record/job_state.h` replaces `job/job_values.h`, and `load_info_array.h` moves from `package/` to `job/`. The declaration of the new entry belongs in the jobs header next to `VerifyOnly`.

A test should run the state-taking entry against a fake platform with two separate states and confirm that fields like `targetType` and `cardFileList` do not leak between them. It should also check that a non-removable drive, or a path containing "C", shows the drive-type warning and ends with result 0. A failed `LoadInfoArray` should mark `verifyOnlyState` as failed, and a `JobStopped` thrown inside the work should record `kStoppedVerify` and leave `jobRunning` at 0.